When the PUX II interface is active, the "GTBF sur SA0 ou SA1" menu item only unticks itself and reports that the PUX II's G0 generator is not available. Users of the PUX II need a working generator window that drives G0, the same way VYK users already get one.

The outputs controller today keeps a single lazily made generator window, the VYK one, and the menu handler refuses the PUX case with an error. I keep the one menu item and, when it is ticked, open whichever window matches `liaison().PuxActif`. That avoids splitting the menu or loading PUX behaviour into the VYK form. The header needs a forward declaration, an accessor and a second member made on first showing. The source needs the include, a delete in the destructor, and closing both windows when the item is unticked, since either one might be open.

In `retablit` the PUX window must also resend its signal when the interface comes back. The acquisition control's arming already sends the relays, so the message about them should stay but the duplicate writes should go. A test should check that each relay is written once. Window tests should check that nothing plays before MàJ and that the driver's produced frequency replaces the one asked for.